The `Image Dither Algorithm` setting is turned into a FreeImage dither method by its own hand-kept switch. It can drift from the dither keyword list that names the choices. The mapping should come from that keyword list, so every setting word and its FreeImage method always agree.

Today DitherAlgorithm switches on the integer. 0 is FID_FS, 1 to 3 are the Bayer 4, 8 and 16 matrices, 4 to 6 are the clustered dots, and anything else falls back to FID_FS. That order is a second copy of the dither keyword list, kept by hand. The header comment describes the same order on its own. I want the keyword list to carry the FreeImage constant, and DitherAlgorithm to ask KeywordFlag(KeywordList::Dither, algorithm). When no constant comes back, the result stays FID_FS, which covers -1 and out-of-range numbers.

I'm keeping the function, not having callers query the keyword list directly, so the pipeline still gets a typed FREE_IMAGE_DITHER. The header comment should say the mapping is what the keyword list gives. The Bayer-before-cluster note stays, because FreeImage's own enum order differs. ResizeFilter's comment probably wants the same wording. Tests should pin value 3 to FID_BAYER16x16 and -1 to no flag.